The simulated keyboard answers a configuration exchange at once, but a real full-speed keyboard spends about a millisecond per report. That makes timing bugs and slow UI paths invisible under simulation. I want an optional per-report delay that is set through the environment when running the app. I also want the exchange benchmark to measure both the instant case and the realistic wire case.

Today BM_HandleExchange opens a handle on a SimBackend keyboard, sends a kReadParameterBlock request and reads the reply in a loop. It measures only the cost of the simulator's own machinery, because a write and a read take no wire time. I'm giving the keyboard a report time in microseconds. A write or read of any handle spends that time sleeping, outside the keyboard mutex so other threads aren't blocked. In the read path this happens only once a report is actually received, not while waiting on a late reply. Putting the delay in the handle rather than the firmware keeps firmware-only benchmarks unaffected. The app reads the value from KEYLOOM_SIM_REPORT_US. A value that is not a whole number from 0 to kMaxReportTimeUs is ignored with a message, not treated as fatal.

For the benchmark, I parameterise the exchange with Arg(0) and Arg(1000) and set the keyboard's report time from state.range(0). Because the cost becomes sleeping, I need UseRealTime(): CPU time would hide it. With 1000 µs per report, one write plus one read should come to about 2 ms. The header comment should say so, so a reader can sanity-check the number. Tests should pin down parsing bounds such as empty, negative, "1e3", overflow and 100001, and check that an unusable environment value leaves the report time at 0 with a message.